Many player tests spell out the same wait-for-stop marker by hand, "lp7" with "Lines per page: 7", just to learn that playback has ended. This repeated boilerplate should go. A plain wait should be enough, so the tests read cleanly and stay consistent with one another.

Today `console_to_the_end` and the `SameFileAgainPlaysFromMemoryWithoutProgress` test call `wait_until_stopped(script, "lp7", "Lines per page: 7")`. Several other test files do the same. Another call already uses `wait_until_stopped(script)` with no marker, so the helper has defaults. Those defaults are probably exactly "lp7" / "Lines per page: 7", but I still need to check the helper's declaration before relying on it. If they match, every call passing the first marker can drop the arguments with no change in behaviour.

Calls that need a different marker keep theirs. `ANewChoiceStartsCleanAfterASeekTypedWhileDraining` makes a second wait with "lp8". The speaker-order loop counts up from 7 + k. Those explicit strings stay, because a repeated marker might match output from an earlier wait. No new test is needed. The existing tests should still pass unchanged, which shows the default is the marker they used before.